When the RDF/XML-to-MIM-XML stylesheet test fails, its output comparison is hard to read. The generated document and the expected fixture need to show up as readable text in the failure report, so that a regression in the conversion can be located quickly.

In the RdfXmlToMimXml test, each named fixture is run through XSLT_RDF_XML_TO_MIM_XML. The test passes the result of numberNewIds(outcome.output, input) and the expected fixture straight to EXPECT_EQ as QStrings. When the two differ, gtest probably cannot print a QString in a useful way unless a printer is registered somewhere, and I still need to check for one. So the failure message gives no usable view of what changed in a large XML document. Converting both sides with toStdString() makes gtest compare and print plain std::strings. For multi-line strings it can then also show a line-by-line diff.

I could add a PrintTo overload for QString instead. But that reaches beyond this one assertion, and I would have to find the right shared place for it. The messages comparison on the next line stays as it is. The equality check itself does not change, because the conversion keeps the content. Only the failure output gets better. This work comes alongside metamodel changes that raise the expected metadata count in the Counts test from 392 to 396, so some expected XML fixtures may need regenerating. The readable diff matters most when updating those fixtures.